Staging selected lines of a new, untracked file with nothing actually selected is refused with "Выберите изменённые строки.", but by then the file has already been given an empty entry in the index. The refusal therefore leaves the file no longer untracked, and the user sees a state they never asked for. Any refusal from line staging should leave the index exactly as it was, with a new file still untracked. The guarantee that a file changed since the diff was shown is refused after one run, with nothing written, should also hold for new files.

In `applyLines` the fresh raw diff is compared with the shown bytes first, so a file changed since it was shown is refused before anything is written. After that the order goes wrong for new files. The untracked branch checks the direction, runs `intendToAdd`, re-reads the tracked diff and swaps in its hunks. Only then is `hunks->patch(selection, direction)` built and checked for emptiness. An empty selection on a new file is therefore refused after the intent-to-add entry exists, and nothing removes it. The tracked-versus-shown mismatch path calls `unstageFile`, but the empty-patch path does not.

I will move every refusal that needs only the shown diff ahead of the untracked branch. That covers the discard-of-new-file refusal and the empty-selection check, computed from the hunks parsed from `shown`. At that point `now.bytes` equals `shown`, so I can parse and scan `shown` directly for the symlink and filter checks. I could instead call `unstageFile` on the empty-selection path too, but that writes and then undoes, costs extra git runs, and depends on the undo succeeding. Refusing before any write is simpler and leaves nothing to clean up. The patch is still rebuilt after the untracked branch, from the hunks taken from the tracked diff. The parse under intent-to-add is compared by hunks only, so I will also reject it, and unstage, when it comes back as a symlink.

I need to check that `patch` on the shown hunks gives the same emptiness as on the tracked hunks. It should, because the branch already requires the hunks to be equal before it swaps them.

For tests, I will add a case to the staging table: an untracked file with an empty selection and direction Stage. It should be refused with the selection message, leave the file on disk unchanged, and take 2 runs. I will turn `changedSinceShownIsRefused` into a data-driven test over a tracked setup and an untracked one. It should rewrite the file after the diff is taken, pick lines that exist in either setup, and compare `ls-files -s` before and after. It should also check the bytes on disk and assert exactly one logged run for both setups, which pins down that no index write happens before the refusal.